Turning the parsed command line into the Cli value takes a hand-written chain of name comparisons, one per command plus one per group. Each command's name is typed again as a string that must match the grammar table, and the group readers quietly fall back to a default: any sub-command name that `secrets`, `domains`, `projects` or `pg` does not match becomes `List`, and any that `logs` does not match becomes `sql`. I want each command's name to come from its own declaration, and an unmatched name to fail with a clear "wasn't recognized" message at every level, not just the top one.

Today `command` reads the level below the root and compares `levels[1].cmd->name` against about thirty string literals, building each struct inline. The groups have their own readers (`secrets`, `domains`, `projects`, `pg`, `logs_verb`), and each repeats the pattern on `levels[2]`. Their last branch takes no name check. So `secrets` returns `secrets_cmd::List{}`, `domains` and `projects` do the same, `pg` returns `pg_cmd::List{}`, and `logs_verb` returns `logs_cmd::Sql` for any name it does not match. If the grammar table gains a verb and this file does not, the result is a wrong command with no error. Only the top level ends in the "the subcommand '{}' wasn't recognized" message.

The root cause is that the mapping from a name to a struct is written twice, once in the table and once here. The new code reads `T::kName`, so each command struct must expose its name as `kName`. That still needs a look in the cli header, and where the parser resolves an alias such as `db` for `pg` I should confirm that `cmd->name` holds the canonical name `kName` will equal. With names on the types, one generic routine can walk the alternatives of any variant (`Cmd`, `SecretsCmd`, `PgCmd`, `LogsCmd`…) through an index sequence and pick the alternative whose `kName` equals the level's name. When none matches it sets the same "wasn't recognized" message, so every level behaves like the top one did.

What stays hand-written is how each struct's fields are read, since field order and kinds come from the grammar table. That is an overload set, one `fill` per struct that has fields. Empty structs like `Logout`, `Status` or the `List` variants are built without a `Reader` via `std::is_empty_v`, so they need no entry. I could instead put a member function on each struct, but that would drag the parser's `Reader` into the plain command types. A free overload set keeps the types plain. Group structs descend through the `Reader`. For that it now carries the whole `Levels` and its depth rather than one `Level`, and offers `sub<V>()` for groups that require a sub-command and `optional_sub<V>()` for `logs`, whose verb is optional. `convert` itself then ends with `r.sub<Cmd>()`, and the special `sub_level` helper and the `levels.size() < 2` check go away.

The edge cases need care. With no level below the root, `optional_sub` sees `depth_ + 1 >= levels_.size()` and `sub` sets "a subcommand is required but one was not provided", the same text as before. When `sub` fails it must still return something, so it returns `V{}`. That relies on each variant's first alternative being default-constructible, and `convert` discards the value anyway because `why` is non-empty. Only the first error is kept, because every writer checks `why.empty()`. If two alternatives ever shared a `kName`, the first would win silently. That is a table mistake, not something to handle here.

Reading order matters a little. `Logs` reads its sub-command before its own flags, as it does now, so the first missing value reported stays the same. A `fill` that asks for an undeclared id, or one of the wrong kind, still hits `declared` and stops the program. That is the existing contract.

Tests should cover these cases. Every top-level command and every group verb converts to the matching alternative with its fields. An unknown verb under `secrets`, `domains`, `projects`, `pg` or `logs` now yields the "wasn't recognized" error rather than a default. A group with no verb yields the "subcommand is required" message. `logs` without a verb leaves `cmd` empty. Global flags such as `--json` and `--project` still come through.